A save that replaces a regular file writes the new contents under a short ".bx" name beside it and renames that over the old name. When the process is killed mid-save, the temporary file stays in the directory, and nothing cleans it up. The sync before the rename covers only the file's data, so after a crash the new file may lack the mode, owner or group it was given. A killed or crashed save should leave only the old file or the complete new one, with its attributes on disk. The documentation of where a save goes should live in one place.

Today replaced_file::open() makes the new file under a name of its own in the target directory (".bx" plus a unique part, kept in temporary_), and commit() syncs its data, renames it over the name and syncs the directory. abandon() and the destructor remove that file when the save fails in the process. A process that is killed never reaches either, so the file is left behind. The data sync also leaves the mode and owner we set with fchmod and fchown unsynced. After a crash the renamed file can then come back with the wrong attributes, though its contents are right.

Where the file system allows it, I want the new file to have no name while it is written. On Linux that is probably O_TMPFILE on the directory, then linkat through the descriptor at commit. A killed process then leaves nothing, because the kernel drops the unnamed inode. commit() gains a step: after the sync it gives the file a name, and then renames that over the target as before. A file system that refuses unnamed files still gets the named temporary, so temporary_ stays and a new unnamed_ flag says which case we are in. Removing the new file differs between the two cases: unlink a named one, only close an unnamed one. I therefore put that in one discard_new_file() helper, which abandon() and the failure paths in commit() share. I keep the rename for the final step and do not link the unnamed file straight over the name, because the atomic replacement of an existing file depends on it.

The sync in commit() becomes a full fsync rather than fdatasync, so the mode and owner reach the disk with the data. It has to run after fchown and fchmod, not before. The commit() comment says this now: the new file is synced (data, mode and owner), named where it has no name yet, and renamed. Any failure there (sync, naming or rename) leaves the old file and nothing new beside it.

The test hook has to be able to reach each new step. save_call gets unnamed_file, to refuse the unnamed open and force the fallback, and naming, to fail the link. data_sync becomes file_sync, since it is no longer only data. Tests that use data_sync need the new name, and replace_file.cpp must call fail_save_call at each new point.

The long comment over replaced_file repeats what bxapi.h says at bx_domain_save_as_kb, and the two have started to drift, for example over files with several hard links. I cut it down to a pointer to bxapi.h for the behaviour and to replace_file.cpp for how each case is handled. Both of those need their text updated to the new behaviour, as does the top of the test file.

The tests should pin down several things. A child process killed during a save leaves the old file and no extra entry in the directory. Refusing the unnamed file still saves correctly through a named temporary. A failed naming step fails the save, keeps the old file and leaves nothing beside it. A failed file_sync does the same. Wrapping fsync and fdatasync in the test binary lets a test check that the new file gets a whole fsync, and that the status seen at that sync already has the final mode and owner.